A library scan does more filesystem work than it needs to. The walk already lists every album folder to find its music files. Then the identity and fingerprint of each entry are computed, and that step lists every folder a second time. On large libraries, or on slow or network disks, this doubles the directory reads. The fingerprint should come from the listing the walk already made, with the same result as before. The per-entry lookup of known rows should not go back to the state store for each folder either.

Today `walk` calls `list(folder)` and records only the folder and its albums. For a box set it also lists each disc, to check that the disc holds music and has no deeper folders, and then throws those listings away. Later, `LibraryWalk::identify` loops over `entry.albums` and calls `list(album)` again on each one, just to get the music file names it stats and hashes. So every album directory is read twice in one run. I want the entry to carry the music file names the walk found, one list per album in the same order as `albums`. The walk fills it in both the plain case and the box-set case. `identify` then uses that list and falls back to listing the folder only when no list is there for that index.

I keep the fallback rather than making the lists mandatory. Some callers build an entry without a walk. `LibraryRun::apply` passes `{r.path, albums, {}}`, so its hash still comes from a fresh listing. After a save renames files, `finish` updates the folder paths and must clear `entry.files`, because the stored names are stale by then. The index check `i < entry.files.size()` covers an entry whose list is shorter than its albums. Missing files are still skipped, since `fstatat` fails and we continue.

In the run, I can also replace the per-entry `fState.find` with one `under(root)` load, indexed by path and by device/inode. A match by inode only counts when the recorded path is no longer a directory. `under` has to clear its error first so that `errorText()` is meaningful. A test should pin down that the fingerprint is the same with and without the walk's lists, for both a plain album and a box set.